The hourly pond accounting in WaterBalanceDarcy is written out twice: once for the top layer of a soil profile and once for the case with no layers. Both copies take evaporation first, then transpiration, each limited to what the pond holds, and both add the hour to the daily input, evaporation and transpiration totals. Only the profile copy also limits infiltration. Because the rule lives in two places, a fix to one can easily miss the other. I want one definition of how an hour draws on the pond, with results unchanged in both cases.

Today, for the top layer, WaterBalanceDarcy computes q0 from the potential difference and then spends pond + I[idx(t)] in a fixed order. Evaporation takes min(E, available). q0 is clamped to [0, available]. Transpiration takes min(T, available). What remains becomes held, and the input, evaporated and transpired amounts go into DailyInput_, DailyEvaporation_ and DailyTranspiration_. The N == 0 branch repeats the same sequence without the infiltration step and writes the remainder to pondSum. The two copies are identical except for that step. Any later change to the ordering or the booking would have to be made twice.

I'll add a private member that takes pond, input, evaporation and transpiration, plus the infiltration by reference. It runs the ordered draw, books the three daily totals and returns what the pond keeps. Passing infiltration by reference lets the top-layer caller keep using q0 after it is clamped, which the flux code further down probably needs. I considered two separate helpers, with and without infiltration, but that would keep two versions of the ordering. A single helper needs only a zero infiltration for the no-profile case. It has to be a member, not a free function, because it writes the daily totals. The declaration goes next to layerPotential in the class.

What I need to check is that a zero infiltration passed through the clamp really leaves the N == 0 result unchanged. After evaporation, available is either zero, when E is at least what the pond held, or a positive remainder. So the clamp range is never inverted and std::clamp stays well defined. Clamping 0.0 to [0, available] gives 0, and transpiration and the remainder come out as before. On the profile side the order of operations is exactly the current one, so the floating-point results should match to the bit. The negative-pondSum guard and checkFinite stay where they are.

A test should run a layered profile and an empty profile over a day in three conditions: a pond smaller than evaporation, one smaller than evaporation plus transpiration, and one large enough that infiltration is limited. PondDepth_, the daily totals and q0 should match the values from before the change. For the empty profile, the test should also confirm that evaporation and transpiration never exceed pond plus input.